Trimming of pasted meeting codes and links relies on the ICU character property lookup for White_Space. That makes the result depend on which ICU build is linked: an older one still counts U+180E, the Mongolian vowel separator, as white space, while current Unicode does not. It also ties this small check to ICU's property data. The trim should strip exactly the characters that carry the White_Space property in current Unicode, the same way on every build. Invalid or cut UTF-8 must still be kept, so that it fails the code check.

Today trim_white_space walks forward with U8_NEXT and stops at the first character that is invalid or fails u_isUWhiteSpace. It then walks backward from the end with U8_PREV, bounded by start. The answer comes from whatever property data the linked ICU carries. The backward walk also decodes bytes differently from the forward one: U8_PREV on a cut or stray sequence at the end groups bytes by looking back from the end, not from a real character boundary.

The White_Space set has not changed since Unicode 6.3 and is short. I will write it as a small predicate: 0x09 to 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Then only the header-only utf8.h macros are needed, and the uchar.h include can go. I also want a single forward pass in place of the two loops. It records the first byte that is not white space and the end of the last such character, so both ends are decoded the same way. A character that does not decode, where c is negative, counts as kept. If nothing is kept, the function returns an empty view.

Tests should cover the white space points not tested yet, such as 0x1680, 0x202F, 0x2000, 0x205F, 0x0B and 0x0C. They should check that U+180E and U+200B are not stripped. A leading cut sequence, such as the bytes E3 80 before a code, must survive trimming and be rejected. I should also check whether the build still needs ICU for anything else here.